Numbers in the well panel (levels, diameters, inlet angles, and the angle label shown while drawing connections) are formatted by separate copies of the same local code. When the user's decimal separator cannot be represented as a single Latin-1 character, those numbers probably come out with a broken separator. The panel should show them correctly on any locale, from one consistent formatting.

Right now this file has its own `Wzorzec0`, and the panel-filling file has `Wzorzec`. Both pass `SeparatorDziesietny().toLatin1()` straight into `platform::formatPattern`. `QChar::toLatin1` yields 0 for a character outside Latin-1, so on such a locale the formatter gets a NUL as the separator. The text in the angle edit and the "°" label is then probably garbled. Fixing this in two places, and keeping them identical, invites drift. So I'm adding one shared `FormatujLiczbe(double, const char*)` next to `SeparatorDziesietny`. It falls back to '.' when the Latin-1 separator is 0. Both local helpers get deleted.

In this file, `KliknijWprowadzanie` and `RuchWprowadzania` switch to `FormatujLiczbe(KatWlotu, "0")`. The panel filler switches for its "0.00" and "0" patterns. The header comment should list the patterns the panel uses. A test should check two things. An ordinary comma or point locale must give the same text as before. A locale whose separator is outside Latin-1 must give '.' in a pattern like "0.00".